When an image window holds a file whose name is not valid UTF-8, searching open windows by file name can confuse it with a different file whose name only reads the same once turned into text. Each file should be found only by its own name.

FindImageWindowByFileName already matches on the exact resolved name: a link finds its target's window, and a different-case name is a different file. The likely cause is that somewhere on the path names pass through text. Invalid UTF-8 bytes then turn into replacement characters, so two distinct byte names such as the Latin-1 ones compare equal. I would rather keep comparing the raw byte strings of the resolved paths than try to guess the encoding. Guessing would only shift the collision to other names.

The test should open one Latin-1 named bitmap and check that it finds its own window and that its twin, which differs in bytes, finds nothing. Resolving a name that does not exist, reached through "sub/../", must not fail or fall back on a lossy match either; it should return nullptr. Other places that turn paths into text probably need the same look, since the opener is being checked for non-UTF-8 names too.